The text verbs and the configuration text handle case and apostrophes badly. A rename or annotate finds a statement even when the old value is typed in a different case, so "description MAIN" matches "main". Variable names are matched the same way, so a "HOSTNAME" line is read as the host name. A value such as "it's" is written to the configuration as "it''s" and is then hard to refer to again.

Values and names should be compared exactly as they are written. An apostrophe should be stored once, as typed. When "to" is half typed, help should list only "to".

Today the statement parser doubles apostrophes in cmd_words, and the comment on typed_word says why: the grammar's queries need that form, and the handlers bind their values instead. typed_word then calls undouble_apostrophes to get the word back as typed. The doubled form still leaks into the text file, though. The parser tests expect "description = it''s", and cmd_words[3] holds "it''s". Separately, lookups ignore case. show_search_rvble finds "HOSTNAME" when the line says "hostname", config_rename_check accepts "r1" against "R1", and statementpath_check accepts "rename system host-name r1".

The cleanest fix for apostrophes is to stop doubling them at the source. The values are already bound rather than spliced in, so the doubling buys nothing. Then double_apostrophes and undouble_apostrophes can go, and typed_word just returns sim.cmd_words[pos]. I could undouble on every read of the text instead, but that spreads the repair to every reader and still writes odd text. I will make the case comparisons exact rather than folded. That touches show_search_rvble, the rename and annotate checks, and probably user_devicenames_find, which must no longer read a "HOSTNAME" line as the host name. Any other place that folds case before comparing still needs a look.

In help_key_output, when "to" is half typed, the "to" list is currently prepended to whatever the walk built for the earlier words. Only "to" can stand there, so the output should be replaced rather than prefixed.

The tests need to pin a few things down. A wrong-case old value gets "syntax error, expecting <identifier>." and leaves "main" in place. Renaming description to "bob's" stores "bob's", and renaming that again to "o'neil" also works, so one apostrophe round-trips through both the match and the write. Annotate finds "description = bob's" and puts the comment line above it, and "annotate description UPLINK" is refused. In the config text tests, an R5 block with "HOSTNAME = QX" sets that device's name from "old" to "R5". Finally, "rename unit 0 to unit 1" at the interface level should leave "Begin unit 0" inside ge-0/0/0 with no output. A unit number ends the statement, so the new unit is set and the old one stays.